The soft clay p-y code writes its documented constants as decimal doubles: the curve exponent 0.33333334, the cyclic plateau factor 0.72112477, the user-J modulus factors, the 3041/3042 strength bounds and the ε50 strength bands. The documented values are single-precision numbers, so these doubles differ from them in the low bits. Results near band edges and plateau boundaries can then drift. A second problem: with zero cohesion, the reported static ultimate resistance is computed as 0 times an undefined ratio and comes out as NaN. I want every constant to match its single-precision value exactly, and a finite zero-strength resistance.

Several constants in this file are double literals typed from the printed single-precision value. Examples are 0.33333334 in the `std::pow` of `soft_clay_p`, 0.72112477 for `p_uc`, 0.010772172 and 0.00003 in the user-J `K_max`, and the US and SI band edges in `soft_clay_default_eps50`. A decimal string like 8.680555 read as a double is not the same number as 8.680555f widened to double. The documented values are the float ones, so each comparison and product here is off by a tiny amount. That amount matters where a strength sits right at a band edge: `c < bands.b500` can pick a different ε50 depending on which representation the bound has. The same holds for the warning bounds `kHighStrengthUS`/`kHighStrengthSI`.

The fix I want is to write each constant as the float literal and widen it explicitly. Another file already has a local `single(float)` helper, and the soft clay header already uses a `static_cast<double>(1e-5f)`. So I'll move the helper into a shared `model/single_precision.h` and use it here and in the sibling files: the sloping-ground `0.70710677`, `kApiSandK0` and `kSoftClayLimitFraction`. That gives one spelling everywhere. Typing longer double literals would also work, but those would be opaque; `single(0.72112477f)` shows what the value is. I'm keeping the float-to-double widening rather than evaluating the curve in float, because only the constants are specified in single precision and the rest of the arithmetic stays double.

The exponent deserves care. 0.33333334f is not one third, so it would be wrong to replace the `pow` with `cbrt`. The expected-curve helper in the tests currently uses `cbrt` and has to move to `pow` with the same single-precision exponent. Otherwise the test only agrees within a tolerance and hides the difference.

The zero-cohesion case is separate but lives in the same function. `d.pu_s = c * b * d.ratio` evaluates, for c = 0, as 0 times 0/0, which gives NaN. In the limit as c goes to zero, the cohesion terms vanish and the weight term z_e γ b remains. So I'll special-case `c == 0.0` to that value. When z_e is also zero, this correctly gives 0. `pu_d` and `curve.p_u` still multiply by c. `p_u` takes `fmin(r, 9.0)`, which I still need to check for NaN behaviour when r is undefined. Zero cohesion is probably also reported as an input error along some path, via `report_zero_cohesion`, but the stored value should be finite regardless.

For tests, the soft clay expectations should use the same single-precision constants: the exponent, the plateau, the root-half factor in the up-slope factor, and the combined J limit. The ε50 table should check strengths on either side of each float band edge, such as 3.4722222 against 3.4722223 in US units. The layer cumulative-resistance test uses 0.72112477 too and needs the widened value. I also want a case with c = 0 that checks `pu_s` equals z_e γ b and is not NaN.